The Dunmere face redraws its entire picture on every display-link frame. That includes the baked seasonal year ring and all five wedges, yet almost nothing moves between frames: only the minute wedge advances, and the slower wedges change now and then. Redrawing the whole view each frame wastes power on an always-on clock. Each frame should repaint only the region whose wedges changed, and the result should still look exactly like a full redraw of that moment.

Today DunmereRenderer is a draw-style view that paints everything on every frame. It paints the year wedge from the cached seasonal ring bitmap (held in seasonalRingCache_ and keyed by cachedRingKey_) and then the month, day, hour and minute wedges, each tinted from the season toward white. Nothing records what the last frame put on screen, so the renderer has no way to tell that a frame is unchanged or only slightly changed. The Noverly renderer keeps the last drawn picture and, while its glow stays, redraws only where its point moved, and I want Dunmere to work the same way.

I plan to split drawing into two steps. The first builds the wedges for a date: the centre, the year radius, the season colour and five paths, with a path left empty where nothing is drawn. The second turns those wedges into a comparable picture. A raw double-precision path is too fine to compare, because sub-pixel drift would count as a change even when the rasteriser paints identical pixels. So I will store each outline as integers in the rasteriser's own units of 1/256 device pixel, together with a box per wedge, the bounds, the scale and the season. A defaulted operator== then tells me whether anything visible moved. For each wedge whose outline differs, I invalidate the union of its old and new boxes, rounded out to whole pixels so that anti-aliased edges are covered. A change of bounds, scale or season falls back to a whole redraw. I keep the last painted picture in drawn_.

A test modelled on Noverly's should check two things. Over many frames, most invalidations should be small partial rectangles. At sample times, the kept image should match a fresh whole-frame snapshot within one level, at both scale 1 and scale 2.